When a child exits in time but leaves a background process holding its stdout/stderr pipes, runProcess keeps waiting until those pipes close, well past the time limit. The time limit should also bound this wait, and the child's real exit code should still be reported without being marked as timed out.

Today runProcess probably reads the pipes until end-of-file and only then reaps the child, or it treats the time limit as a bound on the child's life and not on the whole wait. A command like "sleep 30 & echo $!; exit 4" exits almost at once, but the backgrounded sleep inherits the pipe write ends. EOF does not come until the sleep ends, so the caller blocks for about 30 seconds even with a 200 ms limit. I need to look at the wait loop and make the deadline cover pipe draining as well. Once the deadline passes and the child has already been reaped, I stop reading and keep what was collected. I report the exit code as it is, with timedOut left false, because the child itself did not overrun. I do not kill the grandchild, since it is outside our control unless the caller asked for its own process group.

The test should show that the exit code 4 comes through, that timedOut stays false, and that the echoed PID was captured in r.out before the wait ended. It should also check with kill(pid, 0) that the grandchild is still alive, then clean it up with SIGKILL.